The from-copy case in the seek equivalence test only covers copies made by one seek that runs past the moment. It does not cover copies that the rehearsal makes on the way, behind the live music, after an earlier seek has stopped. Those copies come from a separate path, and a jump back from one of them could restore state wrongly without this test noticing. The case should build its copies the way the rehearsal does. A later jump from one of those copies must still match a show that drew every frame.

Right now the from_copy branch of moved_show calls show_seek to moment + 5 with a Checkpoints store attached, so every copy comes from the seek's own stepping. It then resets the show and seeks to the moment, and checks that report.from_frame is target − copies.interval. That exercises restoring a copy, but only a copy written by the seek. The rehearsal also keeps copies by extending them behind the live music, and those go through extend_checkpoints, which this test never reaches. A flaw there, such as a copy missing the driver's stacks or a wrong frame number, would escape.

I'll have the seek stop five seconds short of the moment, at moment − 5, so it makes copies up to that point. Then I call extend_checkpoints in a loop with a fresh Checkpoint whose frame starts at -1, up to target + copies.interval and 25 per call. The loop runs until the call returns 0, which probably means there is nothing more to extend. The copy an interval before the moment then comes from the extending path and not from the seek. Reaching past target by one interval means that copy exists whatever the alignment. I take the -1 frontier to mean there is no previous live frame, but the meaning of frame = -1 and of the 25 still needs a check against extend_checkpoints.

The from_frame check stays. It pins down that the second seek really starts from the extended copy and does not replay from the start. The header comment should now say the copies are made on the way, as the rehearsal keeps them.